When a download is paused, queued, loses its connection or hits an error, its row keeps the speed or the time left from a moment ago. A stopped row should show zero speed, the bytes its file holds, the true progress, and the bytes left with no time estimate.

Today each stop path patches the row only partly. Pause, Queue and PauseReconnect call ShowZeroSpeed, which sets just the speed column. handleError calls ShowDoneBytes, which refreshes bytes done and progress but leaves the speed. The Remaining column keeps its "(1s)"-style estimate in every case, because the window refreshes only running rows and nothing rewrites it. I'll fold both helpers into one ShowStopped that sets zero speed, progress and bytes done from doneBytes, and bytes left with no time. I'd rather do that than add calls at each site, because the stop paths would drift apart again.

The Remaining text is built somewhere for running rows and the status bar. I'll expose it as a static RemainingText(bytes, speed), so the stopped row formats bytes left the same way, just without a time. I still need to check how that caller treats zero speed. The test should cover all four stop paths from a row holding stale values, then check bytes done, zero speed, bytes left with no time, and a progress of 60 percent for 600 of 1000 bytes.